When an expression uses a signal that holds real or string values, the type checker gives it the width declared for that signal. It should be treated as a 64-bit number whatever width was declared. Otherwise results are cut to the wrong width. A column has to be able to report whether any of its points is a Real or a Text.

Today a Column keeps two counters as points are pushed and popped. `non_int_` counts points whose tag is not Int, and `max_int_` tracks the largest Int. Neither one says whether a point is specifically a Real or a Text. `non_int_` also counts other non-Int tags, and those may still be bit values. That is why I add a separate `not_bits_` counter. It goes up in `push` when the tag is kReal or kText, and it goes down in `pop` using the same test on the back point. I check the back point before `pop_back`, and after `unseal_last` when the tail is empty, so the count stays exact as values are unsealed.

The header exposes this counter through `holds_numbers_or_text()`, and the expression typer uses it to force a width of 64. A test should push a Real into a column, check that the flag turns true, then pop it and check that the flag turns false again. It should also pin down a Text point in the same way.